Seeking in long-GOP video (H.264, HEVC and similar) is slow. An exact seek has to decode everything from the preceding key frame up to the target before a frame appears, and the decoder always runs with the same two threads it uses for intra-only formats. On a machine with many cores, scrubbing or jumping through long-GOP footage therefore lags far more than it needs to. Seeks in long-GOP media should use the CPUs the process has available. Intra-only media should keep its current light footprint so the capture and recording threads are not starved.

Right now `MediaDecoder::open` sets `impl->codec->thread_count` to a single constant of two for every codec, with frame and slice threading enabled. Whether the stream is intra-only is only worked out later: `d.intraOnly` is set from the codec descriptor's `AV_CODEC_PROP_INTRA_ONLY` after `avcodec_open2` has run. The two-thread choice suits intra-only media, because a seek there decodes one frame and two threads keep up with 1080p without competing with capture and recording. For long-GOP media an exact seek may decode a whole key-frame group before anything is shown, and two threads make that slow.

I want the thread count to depend on intra-only versus long-GOP. Thread count has to be set before `avcodec_open2`, so the descriptor lookup moves ahead of it and sets `impl->intraOnly` there. The later assignment then goes away, so the flag is set in one place. For long-GOP I use 0, which lets FFmpeg pick its own count based on the CPUs the process may use. On a single-CPU machine that becomes one thread, which is reasonable. I prefer this over a second fixed number, which would either waste a large machine or crowd a small one. Forward playback does the same total work either way; it is only spread over more threads. If the descriptor lookup returns null, the stream is treated as long-GOP. That matches the old behaviour, where `intraOnly` simply stayed unset.

I should check that nothing between open and the old assignment point reads `intraOnly`, and that the field still defaults to false. A test should open an intra-only file and a long-GOP file and confirm that `intraOnly` is correct for each, and that seeking in long-GOP media still lands on the exact requested frame with the wider threading.